In the tuner-tree client tests, the helper that waits for server pushes to be applied just sleeps a fixed amount of time. On a slow or loaded machine pushes can still be unapplied when the test checks state, so tests flake, and on fast machines the wait is wasted time. Waiting should end exactly when every push sent so far has been applied, and should report whether that happened.

Today `Settle()` pumps the event loop until a 300 ms deadline on the steady clock passes and returns nothing. That is a guess: it gives no guarantee that queued pushes were received, read or applied, and the caller cannot tell whether the wait succeeded. What I can rely on is ordering. The server queues a reply behind the pushes it sent before it, so once a reply to a harmless request comes back, every earlier push has reached the link. I send `kCmdGetIds` with `Object=tuner` through `link.SendAndWait` and flag a shared bool when it answers. The bool is a shared_ptr because the callback can outlive the stack frame if the pump gives up.

Reaching the link is not enough, though. I also wait until `link.QueuedPushes()` is zero, `core.pushes.ReadsOutstanding()` is zero and `core.reload.Running()` is false, so that the push handler and any reload it starts have finished. `PumpUntil` already returns a bool, and I pass that on, so callers can assert on `Settle()` rather than carry on silently after a timeout. I should check the call sites and probably wrap them in `ASSERT_TRUE`. A test should confirm that state changed by a push is visible right after `Settle()` returns true.